A crafted or damaged xlsx part can make the reader use up all memory. Today a huge text run, a giant tag or comment, very deep nesting, or one enormous string item is buffered whole. The fixed caps on sheet cells and shared strings also refuse large but legitimate workbooks. Reading should stay within bounded memory and give a clear error naming the part, without refusing real files that fit.

Right now the scanner's Next() keeps calling Fill() until it finds '<', so a text run with no markup grows the buffer without limit. An unclosed tag, comment or CDATA section grows it the same way. Push() allows any nesting depth, and AppendElementText collects all of an element's text. I'll give text back in pieces once kChunk is buffered. Each piece ends at a point that TextCut picks, so no reference like "&amp;" and no "\r\n" is split across pieces. Markup gets a 4 MiB bound and nesting a depth of 256, and each fails with a message naming the part. A cell holds at most 32,767 characters in Excel. So AppendElementText stops appending past three bytes per character and truncates on a UTF-8 boundary. A new CellText trims the QString to that length, and RichText and AddText apply it.

Fixed counts are the wrong tool here: a smaller bound would refuse real files. The sheet span and shared-string caps therefore give way to periodic RequireMemory checks, and ReadWorksheet's comment now names MemoryShortfall. Tests should cover a reference sitting across a chunk boundary and a multibyte character at the cut. They should also check the exact 32,767-character result and that overlong markup and deep nesting fail.